The history table in the simulation window gives each column a fixed pixel width. With a larger or different font, or other header captions, some column headers get clipped or elided, so users cannot read what a column holds. Each column should stay at least its designed width but grow when its header caption needs more room, whatever font is in use.

Right now BuildHistoryTab loops over kHistoryColumnWidths and sets each column of sgHistory_ to exactly that value. The numbers, such as 50 or 70 pixels, were probably tuned for one font. The header's own font metrics are never consulted, so a wider font or a longer caption overflows the section. The last column is saved by setStretchLastSection, but the others are not. I don't want ResizeToContents on the header. It would measure cell contents as well, which is expensive for long runs. That is the same concern that led to fixing the row heights here. It would also throw away the designed widths.

So for each column I'll take the caption from historyModel_->headerData with Qt::Horizontal and DisplayRole. I'll measure it with the horizontal header's fontMetrics().horizontalAdvance, add a fixed padding for the section margins and the sort indicator, and use the larger of that and the designed column width. The padding value is a guess and may need tuning per style. A test should check two things: with a large header font, each column is at least caption width plus padding; with the default font, the original widths stay the same.